Each relayed position report currently takes the slot mutex twice: once to plan the relays, and again inside the send just to find the receiving connection. The send should use the connection known at planning time and not lock again per relay. Tests should confirm each planned relay names the right receiver.

Today HandlePosition locks serverState.slotMutex and calls Slots_TakeChunk, which fills a list of planned relays holding x, y and the receiver's slot number. After the lock is released, SendPositionRelay takes slotMutex again for every relay, only to read Slots_At(slot).connectionId before calling PLAX_Send. Slots_TakeChunk already reads that connectionId while it holds the lock, because it skips empty slots. A filled slot never changes, so the second lookup adds nothing but another lock per relay.

I'll read the ID once in Slots_TakeChunk, store it in the planned relay next to the slot, and pass it to SendPositionRelay as a parameter. That is better than caching it elsewhere, because the plan already holds all send data made under the lock. The slot number stays in the relay, since BuildPositionRelay still encodes it. The declaration and its comment in the header change too. The unit test and the fuzzer should check that every relay carries the receiver ID of its slot (the fixtures seem to use 100 plus the slot number), along with the existing slot, x and y checks.